The histogram pane keeps only the last result it counted. When a user toggles between viewing the whole file and viewing a selection, each switch throws away the other result and starts a new counting job over the same bytes. On a large file the whole-file count is slow, so looking at a selection and then going back means waiting again for a count that was just finished. Both results should stay available until the file changes or the selection moves to a different range, so switching back shows them at once.

Right now the controller holds a single optional `counted_` with the range, a `whole_file` flag and the counts. `count_range` reuses it only when both the range and the flag match. So any switch between whole file and selection misses the cache and starts a new job through `start_job`, and when that job finishes it overwrites `counted_`. Switching back after that needs yet another job. The single slot is the cause: the two kinds of view keep evicting each other.

I will replace the slot with two optionals, `file_counts_` and `selection_counts_`, in the header and drop the `whole_file` field from the struct. The slot a view uses already tells me which kind it is. In `count_range` I pick the slot by `whole_file` and compare only the range, then store the job's result back into that same slot. I considered a small map keyed by range, but it would grow with every selection the user drags and would need its own eviction. Two fixed slots cover the actual back-and-forth and stay bounded. A new selection simply replaces the old selection slot. `file_changed` has to reset both slots, because either one would otherwise show counts from the old contents.

Edge cases: a selection that happens to span the whole file still lands in the selection slot. That costs at most one extra count. A cancelled job stores nothing, so neither slot holds partial counts. A test should count the whole file, then a selection, then the whole file again, and check that the last step starts no job and shows the first result. It should also check that after `file_changed` both views count afresh. The other file-level reformatting is whitespace only.